Naming a gadget for screen readers costs something even when nobody uses one. Every named widget makes Qt build an accessibility interface, so a chart full of named gadgets pays that cost in every session. Names should stay with the program until an assistive tool starts listening, and then reach all widgets at once, including names given earlier. The names a listening tool reads must not change.

As I understand it, a gadget name goes onto its Qt widget as soon as it is set. Qt then builds an accessibility interface for each named widget, whether or not a screen reader is running. The fix I want is to keep each gadget's name on our side and copy it to the widget only while QAccessible is active. When activation comes, every stored name is applied in one pass. After that, new names go straight to the widget. I prefer this to checking QAccessible::isActive() only at the moment a name is set. That check alone would lose every name given before the tool attached, and for most gadgets that is the common case. Activation has to be caught at once, probably through an activation observer. The test reads the name right after setActive(true) and does not run the event loop first.

The test must show several things. A name set while inactive leaves the widget's accessibleName empty. Activation then applies the pending name. A gadget that was never named stays empty. A name set while active lands at once. The test resets activation at the end so later tests start clean. The editor tests read names through the widgets, so their SetUp now has to turn accessibility on, as if a screen reader were listening.